The dialog legibility test drives the folder picker and file dialog through a one-shot answer callback and then only checks a boolean saying whether the callback ran. If the dialog never opens, or the answer misfires, the failure message says little. I want this test to use the same modal-answering helper the other dialog tests are moving to, with a named dialog and a clear "never opened" failure.

Right now pickersAreLegible calls FileListTest::answerNextDialog with a lambda that points any QFileDialog at the temp folder, processes events, runs inspect, optionally saves a screenshot under QUORLIN_SHOTS, sets a local answered flag, and rejects. After getExistingDirectory or getOpenFileNames returns, QVERIFY(answered) is the only signal that the dialog appeared. The other dialog tests are switching to ModalAnswerer from testutil_modal.h, which takes a label such as "folder picker" or "file dialog" plus a handler. This test should follow suit so there is a single way of answering modals.

I keep the same lambda body and drop the answered flag. The label depends on the folders case, so a failure names the dialog that failed to show. After the picker call, answerer.verifyOpened() replaces the flag check. I return early when it is false so the seen.views and seen.buttons checks don't pile misleading failures onto an empty Legibility. I assume verifyOpened reports the failure itself, and that needs a look. The test should still require at least one view and button, and no legibility problems in both cases.